The blinking pointer's size (16 px) and blink interval (300 ms) are written out separately in the story window, the story layout rules and the choice dialogs. The copies could drift apart. The pointer should look and blink the same everywhere, with its size and speed defined in one place so that a change reaches every window.

In this file the story window keeps its own BlinkMs of 300 for Timer1. It uses a PointerSize for the pointer image, which probably comes from the story rules header. That header declares PointerSize as 16. The choice box code has its own PointerSize and BlinkInterval, and choicerules hard-codes -16 as the out-of-sight top. The numbers agree today only by luck. I'll move the size and the interval into a shared common header so every user refers to the same two names. I'm not picking one module's copy to be the owner, because the story rules and the choice dialogs have no reason to depend on each other.

Here I include the shared header, drop BlinkMs, and qualify the pointer size and timer interval as common::. The story rules header loses its PointerSize, so storyrules.cpp has to use the common one too. The choice box drops its local copies, and choicerules derives PointerOutOfSightTop from the shared size. Tests should check that the story layout positions and choicerules::pointerTop results stay unchanged.